The FuzzModule header needs to match the other effect modules. Every module repeats the same guard and channel-pointer setup at the top of process, and the fuzz is the one module with no way to tell whether it has been prepared. The fuzz should skip processing until prepare has run and share the common block handling, so the modules behave consistently.

Today FuzzModule::process reads the sample count and returns if it is below 1. It clamps numChannels to 0–2 and builds a two-entry channel-pointer array by hand. That is the same boilerplate the grain, reverb and bleed modules carry. Those modules at least check their own readiness through a buffer or line size. The fuzz has no such field and can run before prepare, because prepare only sets coefficients and sampleRate, whose default is 44100. Its state gives no sign of readiness, so I am adding an explicit prepared flag that prepare sets. isPrepared() returns that flag. I am not inferring readiness from sampleRate, since that field has a non-zero default.

process becomes a thin wrapper that asks the shared blockToProcess helper from ModuleBlock.h for a block and then forwards it to a private processChannels. The per-sample loop moves into processChannels, using numSamples and numChannels. A test should check that an unprepared fuzz leaves the buffer untouched and that empty buffers are still skipped. It should also check that output after prepare is identical to before this change.